Application start-up has no GUI yet. It skips the CEGUI setup and the loading screen, and the loading bar never moves through the stretch where the kart preview scenes would load. Start-up should open the GUI and its loading screen before anything else loads. It should stop with a failure when a GUI file is missing or damaged. The bar should advance steadily from beginning to end.

Right now Application::init stores the archive and goes straight to the text table. A TODO sits where the GUI and loading screen belong. Progress is set to 0.2 after the profile store loads. Then a second TODO covers the kart preview scene and the colour and logo textures, and no progress calls are made there. So the loading screen is never created, and the bar would jump past that stretch. My plan is to put the GUI start-up in a separate private startGui. It returns false after reporting the broken file, and init returns false as well, so a missing layout fails the launch before anything else has been built. The destructor calls stopGui to tear it down.

I can't load the kart preview yet, because that needs LightWave scene loading. For now I keep a TODO that names choose_kart.lws and the per-kart scenes. I still step the progress through 0.3 to 0.7 so the bar moves as it will once the scenes exist. Tests should pin down the order of the progress values, and that start-up fails with a message when a GUI file is removed or replaced with garbage.